The fault cases for settled lines in the schedule memory test are harder to read than they should be. Each bad line sits in a table next to one of two long expected-reason strings, held in named constants with a small struct to pair them up. The reason depends only on which key the line sets, so the pairing is repeated bookkeeping that hides the actual inputs. I want the same bad lines checked against the same error messages, written so the inputs read as a plain list. The coverage and the expected text must stay exactly as they are.

Today the test declares `no_time` and `no_spans` as strings and builds `many` as seventeen " 1-2" spans. It then fills an array of anonymous structs pairing each faulty line with its reason. Each entry is parsed after a "paused = a" line, and the test expects "m:2: " followed by the line and the reason. Looking at the table, every "settled-spans" line gets the spans message and every other line gets the time message. The second field carries no information the line itself doesn't already carry.

So I'll loop directly over the lines and pick the reason from the line itself: if it starts with "settled-spans", use the spans message, otherwise the time message. Both messages become inline literals in that one expression, which removes the two constants and the struct. The over-long spans case needs the key inside the string for the prefix test to work. That means `many` should start as "settled-spans =" and the loop should append the seventeen spans (span 0 through 16 inclusive), rather than having the key added at the table entry. The braced list mixes string literals with `many.c_str()`, so it deduces as a list of `const char*`. I'll bind each element to a `std::string` so `starts_with` and the concatenation still work. `many` outlives the loop, so its `c_str()` stays valid.

The test should still pin down the same ten inputs, including the empty "settled = ", the overflow values, the reversed span, the dangling "3", and the seventeen-span case. It should also keep the line number 2 and the exact message wording. The `SCOPED_TRACE` on the line stays so a failure still names the input.